On the Graphics page, clicking OK for "Plot f(X)" only validates the fields and shows the hint "The fields are valid; plotting arrives with the plot windows". Nothing gets drawn. Now that a 2-D plot window exists, OK should plot the expression in the input line over the chosen X range and step count. It should add a labelled curve with a legend entry, show progress while sampling, allow the user to stop it, and report a function that cannot be calculated. A failed attempt must leave the plot as it was.

Today bbOKClick checks the coordinate fields, the Y order for maps and the exaggeration, then always ends in ShowAssistantText with the placeholder prompt. The shell now offers a 2-D plot window through Plot2D, a progress gauge through ProgressGauge, and a SetPlotting switch. So when the type is PlotFx and a plot window exists, I branch to a new btGraphFxClick. The placeholder stays for the other plot types and for the case where no window is attached.

For sampling I follow the calculator's own evaluation path. I clear the error, then run PrepareInput on the input line so blanks are dropped and parentheses checked, and after that call Evaluate once per point with variable X (index 1) set. With steps points from a to b, the spacing is h = (b − a)/(steps − 1). I compute each x as a + i·h rather than adding h repeatedly, so rounding error does not build up. The bounds need full extended precision, but FieldValue gives a double. ExtendedValue therefore parses the edit text with from_chars, skipping a leading '+', and falls back to FieldValue if the parse fails. The series stores doubles, so a y that is finite as Extended could become infinite after the cast. I check for that and raise ErrOverflow myself instead of drawing a bogus point.

While a request runs, nothing may touch the window's layers. A small RAII guard calls SetPlotting(true) on the shell and disables the plot window, then restores both on every exit, including the early returns. The page control is disabled during that time, so ShowError has to parent its message box on window() rather than this. Otherwise the box would belong to a disabled page. Inside the loop I set the progress, call PumpMessages and check CheckBreak at every point. That way Stop works even for cheap expressions that never enter the engine's own long loops.

For ordering, I add the series as a layer before sampling, because the series needs the graph. If sampling fails I call ReturnClick, show "Cann't calculate this function" except when the error code is ErrUserBreak, then reset progress and delete the last layer. A user break is silent. On success I attach a TLineLegend entry, set the title, show the window, refresh, reset progress and call MoveToHistoryTop. The curve takes the plot's free colour and free marker, ssLineAndPoint style, and a marker step of steps/20. Its name is f(line) with blanks removed, while edLegend shows f(line) with the raw text.

A parenthesis mismatch sets ErrorFlag inside PrepareInput. SampleCurve checks that flag first, so the mismatch goes down the failure path before any point is added. Steps of 1 would divide by zero when computing h, so I should confirm that the StepsX validator rejects values below 2.

Tests use a fake shell that counts ReturnClicks and HistoryMoves, records the SetPlotting states and offers a real gauge, plus a probe host that answers a break with yes. They should pin down several things. A valid sin(X) gives one series with steps points and a legend entry. The plotting states go true then false. A failing function gives the error text, leaves no extra layer and calls ReturnClick once. A break raised from the probe gives no message box. An overflow beyond double range is reported as an error. The progress gauge ends at 0. The placeholder prompt still appears when no plot window is attached.